Quillex misbehaves on a bad command line or without a display. A wrong line prints one terse error pointing at --help, with no hint of the correct form. Started with no display, or with one that is named but unreachable, the toolkit aborts with a core dump, which breaks scripts that meant to export. The window also receives the raw arguments, so options and a "--" separator can be taken for file names. Wanted: a wrong line reports the error plus how to call Quillex and exits with the bad-command-line code; a missing or unreachable display gives one clear line and a non-zero exit; the window opens only the files actually named.

Today main parses the options. On a parse error it prints a single line, "Quillex: <error> (see Quillex --help)", and returns BadCommandLine. Otherwise it falls through to constructing QApplication unconditionally. After that it hands QCoreApplication::arguments() to ProgramWindows, so the window sees every word of argv. Now that the parser accepts "--" to end the options and collects the window's files into Options::Files, passing the raw list would make "--" itself, or an option-looking word behind it, reach the window. Instead I pass the program name (argument 0) followed by options.Files. That keeps argument 0 in front, which ProgramWindows probably still expects, while the files come from the parser's reading.

For the error path I keep the first line, "Quillex: <error>", and add a second line from CommandLine::UsageLine, ending with a pointer to --help. The headless tests pin exactly two stderr lines: the second starts with "Usage: Quillex", and the exit code is 2. They also check that stdout stays empty and that no file named after an option appears.

The display problem has two parts. When nothing is set, I check before creating QApplication, from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, through Startup::DisplayAvailable. Keeping that decision in a pure function of three strings makes it testable without a process. Its exact rules, for example whether offscreen counts, still need a look. If no display is available I print "no display: set DISPLAY or use the export options" and return Failed. The second part is a DISPLAY that is set but unreachable; that passes the check, and the toolkit then gives up with a fatal message during construction. Probing the display myself would duplicate platform logic. So I install a message handler only around the QApplication constructor and restore the previous one right after. Non-fatal messages go on to the previous handler, or, if there was none, are formatted with qFormatLogMessage to stderr, so normal logging stays the same. A fatal message is reduced to its first line, prefixed "Quillex: cannot open the window:", and ends the process with std::_Exit(Failed). Returning from the handler would still abort and dump core. _Exit skips destructors of a half-built application, which is what I want here.

The handler pointer has to be a file-scope static, because qInstallMessageHandler takes a plain function. An anonymous namespace keeps it local. While I'm here I add the SPDX header and include cstdlib for _Exit.

Tests should pin a few things. Wrong options such as --EXPORT-PDF, --bogus, --export-json, a lone --sheet-only, and -export.qvx must exit 2 with the usage line even when no display exists. That proves they never reach the window code, which would exit 1 or abort instead. The window should get the files after "--" verbatim. And a run with no display and no export should exit 1 with one line.